Each design input carries its unit only as a display string such as "l", "Hz" or "" for none. Nothing tells a builder or a converter what physical quantity that string stands for, or how to turn the value into SI. So a caption can be right while a computation misreads litres, cm² or mH. Every input should name what it measures, with a shown unit, an SI unit and the factor between them, all from one source.

Today an InputRow holds a bare `unit` string, and Caption appends it in parentheses when it is non-empty. The string is good for a label, but any code that needs a value in SI has to guess the factor from text. A litre and a millimetre are easy to misread that way. Instead I give each row a `quantity` from a small enum: Frequency, Volume, Length for driver and vent sizes in millimetres, Distance for rooms and cabins in metres, and so on, with None for counts and ratios. UnitsOf maps a quantity to its shown unit, its SI unit and a toSi factor. Caption then reads the shown unit through UnitsOf, and the rest of the row table moves from unit strings to quantities. Any other readers of the old `unit` field probably need the same update.

The test walks every row of DesignInputRows and checks three things. The factor is positive. The entry UnitsOf returns carries the quantity that was asked for. A shown unit is empty exactly when its SI unit is empty, so a unitless row cannot gain an SI unit and a unit row cannot lack one. It then pins the cases that are easiest to get wrong: Vb in l at 1e-3, radiator area in cm^2 at 1e-4, Le in mH at 1e-3, and room length in m at 1.0.